When a ticket page is read from the scan strip, the decode works only on the image file that was loaded for the page. If that image yields nothing, the page is lost, even though the image as scanned (the one the strip holds) might still decode. Reading should take a second look at the scanned image before giving up on a page.

Today cxButton3Click runs a ReadingPass whose decode seam takes only a page path, and DecodeImageFile loads the picture from that path and calls DecodeTicket on it. The scanned image the strip holds never reaches the decoder. When the loaded file gives no code, the page simply ends up with whatever outcome DecodeTicket reports. To give the decoder that second chance, the seam has to carry the scanned image too. So the ReadingPass decode callback becomes (path, QImage), and DecodeImageFile takes the scanned image. It hands both the picture and the scanned image to DecodePage, which is presumably meant to try the loaded picture first and fall back to the scanned one. I keep the fallback out of the window code so the rule stays in the decode layer and can be tested there.

The scanned argument defaults to an empty QImage. Callers that have only a path then keep working, and DecodePage must treat a null image as "no second look". Whatever ReadingPass builds needs checking, so it fills the scanned image from the strip. The test fixtures' decode lambdas need the extra parameter. A test should confirm that a blank page with a decodable scanned image still yields its code, and that a null scanned image behaves as before.